The labels in this message dialog still carry tab-order numbers of their own, interleaved with the button's. Labels never take keyboard focus, so those numbers mean nothing. Labels should drop out of the tab order, leaving the button as the only stop, consistent with the other dialogs.

Each of the four labels (Label1 to Label4) in the control table carries a trailing tab index: 0, 2, 3 and 4. These sit around Command1's 1. Labels are not focusable, so the numbers only clutter the table. Across the dialogs I am now tying labels to their fields through a separate label-to-field table rather than through tab position. Once that holds, a label needs no tab index. Leaving the field off probably falls back to a no-focus default; another form spells out noFocus only where a parent name follows. That default still needs a check in the Control definition.

This dialog has no text boxes or combos, so there is no field for any label to name and no label table to add. The only change is to trim the labels' tab indices. Positions and sizes stay as they are, and Command1 keeps index 1. A test should check two things: the button is the sole focus stop, and no label accepts focus.